The closing test for the window builds its own instrument-and-window rig by hand. It keeps its own references to the device and window, its own ui() helper, and its own steps to open the rig, reset the emulator before each case and close everything at the end. The firmware test repeats much of the same setup, and the two differ only in whether one window is shared across cases or made fresh for each case. Each copy can drift from the others. The closing test should use the common setup other window tests use, while its cases behave as before.

Today test_closing derives from QObject and owns an instrument_and_window rig, with device and window bound to the rig's members and a private ui() going through access::ui. Its initTestCase registers the work metatype and opens the rig through flavour_fixture::open, failing on any problem string. Its init has two cases. If an earlier case reset the window, it makes a new one with ready_window. It then shows the editor page, clears the datesaves folder, puts the emulator back to list_only, clears scripts and the record, and loads small_presets. cleanupTestCase closes the rig. The work-starting helper calls flavour_fixture::expect_port_choice in three places. test_firmware carries a near copy of the same scaffolding, but it opens and closes per case. So the real difference between the suites is the lifetime of the rig, not the steps.

I move both onto a shared base, window_test_base, which takes a lifetime at construction. test_closing asks for lifetime::shared, because its cases reuse one window unless cleanup threw a busy one away. test_firmware asks for lifetime::per_case. The base probably owns device, window, ui() and expect_port_choice, so the local members and the flavour_fixture qualifications go away. The base's initTestCase and init probably take over the opening and the emulator reset. I'll check that the base init really does the list_only, clear and small_presets steps before I drop them here. A shared-lifetime teardown likely replaces cleanupTestCase, and that needs a look too.

Order matters in init. The window is remade if it is missing and then shown on the editor page before the base init runs. After that come the datesaves reset, show() and the wait for exposure, in the same order as now. cleanup keeps discarding a window that idle_problems flags. I'm adding a comment there saying the next case rebuilds it, because the base's shared lifetime would otherwise suggest the window always survives. I move qRegisterMetaType after the base initTestCase, so a failed open still reports first.

In test_firmware the per-case base init can fail, so its own init must return on QTest::currentTestFailed() before comparing the firmware image. The closing cases themselves are unchanged, so the existing closing_data rows are the test. Every kind of work, including nothing, should still give the same question, the same NO behaviour and the same close after the pause when run on the shared window.